Controls linked to an action show the action's hint and enabled state wrongly in three ways.

First, a tagged wide hint pushed by the action reaches the control as mangled ANSI text, not the way the same hint looks when set on the control directly. The hint window then shows garbage instead of the Cyrillic or CJK text.

Second, a button that is disabled only because its panel is disabled stops following the action's Enabled.

Third, showing a linked control's hint never asks the action (OnHint) and leaves out the action's shortcut.

Linked controls should show hints and enabled state exactly as the action says.

Today, when an action pushes a hint, TWideControlActionLink::SetHint turns it into the tool tip with FromWide(platform::AnsiToWide(value)). IsHintLinked compares the other way round with WideToAnsi. A tagged hint is a string of bytes that starts with netdata::kWideTextTag. The hint installer needs those bytes kept one character each so it can spot the tag and decode the wide text. Running them through the code page destroys that, so only a tagged tool tip set straight on the control shows correctly. I want one conversion, used both ways, that keeps a tagged hint as Latin-1 bytes and converts only plain hints through ANSI. That pair, ToolTipOfHint and HintOfToolTip, goes into the header so the link, the installer and the tests all share it.

For Enabled, IsEnabledLinked and WideActionChange read client_.widget->isEnabled(). In Qt that value is false whenever any parent is disabled. So a button in a disabled panel looks as if its own state differs from the action's, and the link treats it as unlinked. It then never gets re-enabled or disabled again. The control's own state is the absence of Qt::WA_ForceDisabled, and that is what a Delphi-style Enabled means. I considered tracking the state in a separate flag, but the attribute already records exactly what I need, so a small OwnEnabled helper is enough.

For showing, the THintInstaller only handles tagged tool tips and leaves plain ones to Qt. A linked control needs its hint passed through link->DoShowHint, which probably calls the action's OnHint and appends the shortcut. The installer has to take over that case: when the widget is a TWideControl with an ActionLink whose Action is set and the hint is not empty, it calls DoShowHint and then shows our hint window. Otherwise it keeps the old rule and leaves untagged tips to the toolkit. TWideControl needs a public ActionLink() accessor for this. One edge case: an empty hint should not start a hint window even on a linked control.

The test runs each rule on a fresh form, panel, button and action. For the hint rule, with several wide strings, the button's tool tip must equal what a widget gets when the same tagged hint is set on it directly. HintOfToolTip must give the tagged bytes back, and a ToolTip event must make the hint window show the original wide text. For the Enabled rule: disable the panel, disable the action, re-enable the panel. The button must stay disabled, then come back when the action is enabled. For the show rule: with OnHint appending " now" and a Ctrl+S shortcut, one ToolTip event must call OnHint exactly once and show "Save now (Ctrl+S)". The hint window is hidden between rows so no state leaks from one row to the next.